A message's summary line can only be built by reading a Maildir file from disk. Callers that already hold a header block in memory, tests especially, cannot get that line. They should be able to pass the bytes and a status and get exactly the line the folder scan would produce.

Today `readHeaderBlock` sits in the anonymous namespace of the Maildir code and builds its own `PieceReader` from an fd. `kHeaderBytes` is local there too. `PieceReader` only serves pieces out of `buf_`, which it fills by reading. So bytes in memory cannot take the same path. I'll have `readHeaderBlock` take a reader and make it and `kHeaderBytes` shared. I'll give `PieceReader` a span constructor: it starts already ended, with `end_` at the span's size, and a `data_` pointer that `next()` and `buffered()` use instead of `buf_`.

Then `headerBlockLine` wraps the span in a reader, reads the block, and hands the result to `folderMessageLine` with the status. The header is modified in place because `foldLeadingLetters` rewrites pieces, and the declaration says so. Tests should pin down several cases:
- a line identical to `MDparseOne`'s for the same header;
- an empty status;
- blocks that end with "\r\n", with "\n", or not at all;
- From: and Subject: in either letter case;
- a NUL inside a value, since `pieceText` stops there.